Several lines in the script VM sources run past the project's line-length limit, and some files separate Qt and standard includes with a blank line. The code should be reformatted to fit the limit and the include layout made consistent, with no change in behaviour, so the code stays readable and formatter-clean.

In this header the BuiltinArgs constructor signature and the one-line body of operator[] are too long. Elsewhere the same problem shows up in the InvokeRoutine declaration, the ScriptValue array constructor, several expressions in ScriptParseInteger and the format helpers, and constructor initializer lists in the expression nodes. Some includes also have a stray blank line between the Qt and standard groups. This is purely a whitespace pass. The parameter list of BuiltinArgs gets a continuation line aligned under the opening parenthesis. operator[] keeps the same bounds check, index >= 0 && index < m_count, and still falls back to kEmpty, but becomes a multi-line body.

Short one-liners such as count() stay as they are, since they already fit. I re-wrap where a line overflows, and also split out-of-class one-line bodies such as ScriptValue::nil() and items(); I do not restructure logic or rename anything. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass, and a formatter check should come back clean.